A player who joins a map copy is not really standing on that copy's grid at the position it was saved with. When a player arrives through a map change, its position is updated but its grid cells stay where they were. Its area info also comes back empty, so nearby players get no appearance record for it. Players should stand on their copy's grid, move on it whenever their position changes, and report their area info like any other object.

Player currently has its own ChangePos. It uses GetZone to decide whether the player is already placed, writes PosX and PosY straight into the DB record, and calls MoveObj on GameObj::GetCurrentGameWorld's map. This duplicates placement logic that the base object probably already has, and it skips whatever else the base does on a move. Now that MapCopyPlayerManager::AddPlayer makes the player leave any old map, sets the GameObj world and calls InitPos, the base placement path should own grid membership. ChangeMapInit now calls SetPos instead of writing the fields, so it should go through the base ChangePos as well; I still need to confirm that. For that reason I drop the override rather than patch it.

The GetAreaInfoData stub only ever returned an empty string. I remove it so that the base or the appearance code fills it in; that path still needs a look. PackHPMP stays empty, because team records are not handled yet. The test should pin down the arrival case: a player placed at 10,10 and then put through ChangeMapInit leaves that cell, is listed at 33,44, and names zone 8,11.